With the Direct3D output, YUV goes through the pixel shader whenever the device can run it, whatever the frame size. A frame larger than the device's biggest texture then cannot be shown that way. Each frame size should instead fall back to another conversion when its planes won't fit. Reinitializing with an existing device should also notice when the back buffer no longer matches the window.

Right now kel_direct3d keeps one flag, m_useShader, probably decided once per device in chooseConversion. It means both "this device runs our shader on L8 textures" and "frames go through m_planes". That breaks when a frame exceeds the device's texture limit: the plane textures can't be created at that size. I'll split the flag. m_shaderCapable records what the device can do, and m_maxTexture[2] keeps its largest texture width and height, probably from the device caps. m_useShader then becomes a choice made for the current frame size, probably in createSurface. The luma plane is full size and so is the one to compare, while the chroma planes are smaller. The OpenGL side already keeps an m_maxTexture for the same reason.

Separately, initializeD3D gets a backBufferFitsWindow() check on the path where a device already exists. A resized window then doesn't keep presenting from a mismatched back buffer; what rebuilding it involves still needs a look. Tests should show three things. A frame over the limit takes the non-shader conversion. Shrinking back returns to the shader. A device without shader support never uses the shader.